When a Hebrew company name is quoted and the line breaks inside the quotes, only the part on the second line is found. For example, "הסעה באוטובוס של "הסעות" followed by a new line "הכרמל בע"מ"." yields a truncated company. The name should come out whole, here "הסעות הכרמל בע"מ", with the words from the line above joined in front. Names that start at a line's beginning without a dangling open quote above, such as "אלון שיווק בע"מ", must stay as they are.

In namesWithJoinedForms, a Hebrew match only passes through afterHebrewLeadingWords, which strips leading words. The pattern probably can't cross a newline. So when a quote opens at the end of one line and the name continues on the next, the match starts at the second line's beginning and loses the first words. Nothing today looks back at the preceding line. I'll add a helper that steps back from the match start over spaces and tabs. It returns nothing unless it lands just after a newline. Otherwise it examines a bounded window of 60 characters before the line start. There it searches for a straight or gershayim quote preceded by whitespace, then one to three Hebrew words (letters, '&', '-', apostrophe), then the newline.

Requiring the whitespace before the quote keeps a gershayim inside an abbreviation like בע"מ from counting as an opening quote. Capping the capture at three words stops a whole sentence from being joined. The window limit stops the search from running far back. I won't widen the Hebrew regex across lines instead. That would risk merging unrelated lines everywhere, and this is a narrow case. If the name already begins with a quote, I leave it alone, since it carries its own opening. The joined words are simplified and then prefixed to the name with a space.

The test should use the example sentence and expect "הסעות הכרמל בע"מ". In the same text, "אלון שיווק בע"מ" sits on a line after a properly closed sentence and must come out unchanged. The quoted hotel name "נוף הכרמל" must not appear as a company.